Just below the critical pressure, the saturated-steam values given by pressure jump onto the liquid root of the region-3 volume search. As a result, steam enthalpies from h''(22.064) up to about 2 kJ/kg above it are never reached, and pressure-from-enthalpy lookups in that band stop short of the critical pressure. Saturated steam should run on continuously up to the critical pressure, closing on region 3's critical state. That saturated steam end must also sit apart from the water end.

Today the enthalpy sweep test tolerates a known defect. It carries kSteamJumpBand of 2 kJ/kg and kSteamJumpPressure of 3e-5 MPa. For h between h_b and h_b + kSteamJumpBand, it only asks that p_left lie within 3e-5 MPa of kPc. The cause is in the region-3 saturation search. Within about 3e-5 MPa below the critical pressure, the vapour and middle roots of the loop lie closer together than one step of the bracket walk, so the walk lands on the liquid root. I am fixing the steam side so that it keeps its own root right up to kPc. At kPc the steam then closes on the region-3 critical state, near 2087.5468 kJ/kg, rather than on the water's 2087.247992. That means h_b is now above h_c.

With that fix the exception band in the sweep has no reason to exist. Instead, enthalpies strictly above h_c and up to and including h_b should map to exactly kPc, because the gap between the water and steam ends belongs to the critical pressure itself. Outside that band the existing check, that HSW_P or HSP_P of the found pressure matches h within kNearCriticalEnthalpy, stays as it is. Both jump constants go away. The other tests that pinned h_b to the water value, including the critical-pressure output row, need the new steam values.